The filter bar on the integration console's log tab puts every control in a single horizontal row: API, Recurso, the Período checkbox with its two dates, then Situação and whatever follows. At ordinary window widths the row gets crowded and the API and resource combos are squeezed too narrow to read their entries. I want the filters split into two rows, one for where and when the calls went (API, resource, period) and one for their outcome (situation onward), with the API and resource selectors using the spare width.

Today `buildLogPage` gives the `filters` widget one `QHBoxLayout` named `filterLayout` and adds every filter to it in order. The API and resource combos go in with no stretch factor, so they sit at their size hints while the row fills up. The crowding comes simply from having all of these in one line.

I'll make the `filters` widget's layout a `QVBoxLayout` holding two child `QHBoxLayout`s. The first row, `where`, takes the API label and `m_apiFilter`, the Recurso label and `m_resourceFilter`, `m_byPeriod`, and the `m_from`/`m_to` date edits. The second row keeps the name `filterLayout`, so the code from the Situação label and `m_situationFilter` onward stays untouched and lands on the second row on its own. I'm choosing nested box layouts over a `QGridLayout` because a grid would line up columns across two groups that have nothing to do with each other, and nesting keeps the edit small. I'll give `m_apiFilter` and `m_resourceFilter` a stretch factor of 1 so they split the first row's leftover width evenly. The child layouts are created without a parent and owned through `addLayout`. I should still check whether the second row needs a trailing stretch now that it holds fewer widgets.

The object names `cmbApi`, `cmbRecurso` and `chkPeriodo` and the default dates stay the same, so any code or tests that find these widgets by name should keep working. A test could check that the API combo and the situation combo sit on different rows, meaning their vertical positions differ after the page is laid out, and that every filter widget is still found under its object name.